Lines that begin or end inside a non-default save state, with a non-empty state stack, are costly to tokenise. Each such line gets its own extra data just to record where it started, and its end stack is stored separately, so the line's state is rewritten piecemeal at both the start and the end of parsing. In long files full of nested states this means repeated allocation and copying. I want a line's start and end save state and stacks kept together and updated once per parse, with the same re-parse decisions and JSX handling as now.

Today `StoreStart` sets `FPrevState` and, unless the item has no extra data and the context is default apart from the state, it forces extra data into existence to hold `FPrevSaveState` and `FPrevSaveStateStack`. JSX start data lives in that same extra block. `StoreEnd` then writes `FState` and `FSaveState`, and writes the end stack through `SetSaveStateStack`. So a line inside a nested state touches its storage twice, and the extra data is allocated for save-state reasons alone, even with no JSX. `StartContextEquals` mirrors this: with no extra data it falls back to `C.IsDefaultExceptState()`, otherwise it compares the stored save state and stack.

I plan to move the start save state, start stack and end stack into a single per-line context that the item exposes as `Context()` and replaces as a whole through `SetContext`. The comment I am adding explains the split. `StoreStart` writes the start save state and stack only into a scratch context. `StoreEnd` completes it with the end stack and hands it to the item in one call, so the line's shared context changes once. The extra data then exists only for JSX. `StoreStart` allocates it only when the item already has JSX data or the current context has a JSX opening or closing. `StartContextEquals` compares the save state and stack against `It.Context()` unconditionally and looks at extra data only for JSX.

`ParseStrings` gets one scratch context declared before the loop and reused for every line, so its stack buffers keep their capacity instead of being reallocated per line. That reuse is safe only if every field is overwritten before `SetContext`. `StoreStart` sets both start fields and `StoreEnd` sets the end stack. I still need to check whether the context type has any other fields that would carry over from the previous line. Skipped lines never touch the scratch context, so that is fine.

One consequence needs checking. Between `StoreStart` and `StoreEnd`, the item's own context still holds the old values. Before, the start save state was written into the item immediately. Anything during tokenising that reads the current line's start save state or stack from the item would now see stale data, so I need to look for such readers. `EndContext`, and whatever else read the end stack set by `SetSaveStateStack`, must now read it from the context. That part lives in the item's code elsewhere. For a never-parsed line, the default `Context()` must give a default save state and empty stacks, so that the new comparison agrees with the old `IsDefaultExceptState` fallback. Otherwise re-parsing could stop too early or run too far.

I prefer this to keeping the fields in extra data and allocating it lazily. Extra data is per-item and unshared, so every line in a nested region would still pay for its own copy. A context replaced as a unit can probably be shared between lines with equal contexts. Storing start and end separately into shared storage would mean two replacements per line, which defeats that.

Tests should check four things. Lines inside a nested save state, after parsing, have a start stack equal to the previous line's end stack. Editing a line inside such a region re-parses exactly up to the first line whose start context matches again. Parsing a line whose stack differs from the previous parsed line's leaves no leftover state from it. JSX opening and closing data still round-trips, including a line that had JSX and then loses it.